Pressing Ctrl-\ (SIGQUIT) during a pellumar run does not stop it cleanly the way Ctrl-C does. The program dies with a core dump and can leave a temporary file behind. Ctrl-\ should end a run as cleanly as Ctrl-C, with no leftover files and no core dump.

Today kStopSignals holds SIGINT, SIGTERM and SIGHUP. InstallStopSignals hooks our handler to those three only, so SIGQUIT gets its default action. That action kills the process mid-write and dumps core, which probably strands a temporary file beside whatever file was being replaced. The fix is to list SIGQUIT with the other stop signals. Then a first Ctrl-\ stops the search, a second writes out the reported lines, and a third ends the program, the same as Ctrl-C.

There is one catch. EndBySignal resets the signal to SIG_DFL and re-raises it, so the exit status reports the real signal. For SIGQUIT that re-raise would bring back the core dump. So for SIGQUIT only, I call _exit(128 + signal) instead of re-raising. A shell still sees status 131, but no core is written. I don't suppress core dumps process-wide, which would affect the other signals too.

The test helper needs a choosable interrupt signal. The interrupt test should then run SIGINT and then SIGQUIT on the same tree. Each run should end with status 128 plus the signal, or 0. Every file should be either old or new, and no temporary files should remain.